The program version is baked in separately in each place that shows it: the About box, the main window title, the service log line and the identity sent to the catalog. One file even falls back to its own hard-coded "0.1.0" when the build leaves the value unset. They can drift apart. All of them should report one version from a single source.

Today TFormAbout::VersionText builds its string from QStringLiteral(PELKO_VERSION), the macro the build is meant to define. The main window title, the service's start-up log line and the catalog identity and publish entries each expand the same macro on their own. The catalog desk also has an #ifndef fallback to "0.1.0". So if the macro is missing or differs between targets, screens and the catalog can report different versions without any sign. Reading the value through one accessor, ProgramVersion() in core/program_version.h, gives a single point of truth. It also lets me drop that local default.

ProgramVersion() returns a narrow C string, so in Qt code I wrap it with QString::fromLatin1. The tr() template and the build-date formatting stay as they are. A test should check that the About text and the window title contain exactly ProgramVersion(), and that the catalog identity's AppVersion equals it.